Building a custom geoid at the source grid's own spacing reads the source through its memory mapping, node by node. Data that is read only once is slow to reach that way. Reading long runs of neighbouring nodes should be faster, and each value must stay bit-for-bit what single-node reads give.

Today TMappedFile::Open maps the file and closes the descriptor at once, because the mapping keeps the contents reachable. Every read then goes through page faults on the mapping. For a grid swept once from north to south, a kernel copy into a buffer costs less. So I keep the descriptor in a new FFd member. I close it only in Close, or in Open when mmap fails, and the move constructor and move assignment carry it across. The new ReadAt loops pread, retrying on EINTR. It returns false on an error or on a short read at end of file, so a file that shrank falls back instead of faulting. The mapping and the Changed guard stay as they are, so nothing else loses its bus-error cover.

The caller in the grid has to check bounds, rows and columns against nlat and nlon, and the words against the file's size. It falls back to ReadNode for anything outside these or when ReadAt fails. After that it applies the same plausibility rule as ReadNode. Tests should compare runs against ReadNode bit for bit for every start and length, including positions outside the grid. They should also check that nothing is written past a run, and cover -inf, -0 and denormals.